Other binding files can create a WCS object, but they have no shared way to get a WCS's FITS header keywords as a plain Python mapping. Any binding that needs them would build the conversion itself. One shared helper is wanted that returns the keywords as a dict, with text, integer and float values kept as their own Python types.

The astrometry header gives other binding files a small surface: new_star, new_wcs and new_solution, all returning a binding::PyResult<binding::Ref>. It offers nothing for turning a quorb::wcs::Wcs into its FITS keywords. Some other binding probably needs those keywords as a dict, for example when writing a solved image or reporting a solution. Without a shared function, each caller would reach into the WCS itself and choose value types on its own. So I'm declaring fits_cards_dict(const quorb::wcs::Wcs&) in this header, next to new_wcs. It takes the WCS by const reference because it only reads. The body goes in wcs.cpp, so I'm also updating the header's opening comment to say which source file holds Star, Solution and detect (astrometry.cpp) and which holds Wcs (wcs.cpp).

Value types are the main edge case. Integer cards such as axis counts need to become Python ints, not floats, and text cards need to become str. The generic binding header already has to_python overloads for strings and numbers, and it now also covers the small integer widths, which helps here. A test should check that each key is present with the right Python type. It should also check that a failed conversion comes back as an error and not as a partly built dict.